In the window tests, a check that fails inside a helper such as clickRow, or inside a modal window's handler, only leaves that helper. The test then keeps clicking and comparing, which piles up misleading follow-on failures. A missing row is reported only by its text, with no hint of what the list actually held. Answers queued through testhooks that are never consumed also pass silently. I want a failed step to stop the whole test, a clear message naming the row and the list's contents, and a failure for leftover queued answers.

Right now clickRow uses QVERIFY2 with only the row text. QVERIFY2 returns from clickRow itself, which is a void function, so the caller cannot tell anything went wrong. The same happens inside the lambdas handed to testhooks::onNextModal and inside helpers such as doubleClick and inBackupWindow. Any QCOMPARE after the failure still runs against a window in the wrong state. Queued answers that no modal ever consumed stay queued, and nobody notices.

I am making clickRow return bool and marking it [[nodiscard]] in the header, so a caller that ignores the result gets a warning. When the row is missing, it calls QTest::qFail with the row text, the list's objectName and its current rows, and returns false. Otherwise it returns testPassing(), which is simply !QTest::currentTestFailed(). That result also catches failures from handlers of modal windows that the clicks opened. Callers wrap each call in STOP_IF_FAILED, which returns from the enclosing function when the result is false. The same applies at every level, including the lambdas, so every caller of clickRow across the tests has to change.

For leftover answers, failOnUnusedAnswers reads testhooks::unused(). It fails only when a test function is running and has not already failed, because leftovers after an earlier failure are just its consequence. It then re-enables testhooks, which forgets the leftovers. FreshHome calls it in the constructor, so a home made inside a test does not swallow earlier answers, and again in the destructor. A test should pin down that an unused answer fails a passing test, and that a missing row stops the test with the list's rows in the message.